The main window's project menu has no way to bring route geometry in from LandXML, and no way to send it out as LandXML or send the bridge and route out as an IFC 4.3 model. Users who trade alignments with other road and BIM tools have to re-enter them by hand. They need these three actions wired into the main frame next to the existing interface exports.

Today CMainFrame::BindCommands wires the Arvo3D and Kelsa exports through `bind`. Each lambda checks `session.Database()` and then hands the database, the file chooser and the prompter to an exchange runner. The command rows for the LandXML import, the LandXML export and the IFC export are defined in the command table with their captions, so the frame only has to connect them. I pull in the open-exchange command header and follow the same pattern for the two exports, since they return nothing the frame cares about. The IFC runner also takes `this`, probably as the parent window for its options.

The import is different. Its row carries `EveryCategory()`, and the import runner tells us whether it did anything. So I register it with `m_commands.SetHandler` and a lambda that returns a bool: false when no database is open, otherwise the runner's result. That lets the command layer react to a real change in the data. Tests should show that each command does nothing without a project, and that the import handler returns false when nothing was imported.